When a new property is added on the realty screen, the code box is filled with the prompt "请输入房产编号" as real text. A user who types after it ends up with the prompt inside the code. The prompt should show only as a hint and never become part of the entered code.

Today, clicking pbAdd puts "请输入房产编号" into lineRealCode's text. The test pins that down by comparing code->text() with the prompt. Anything typed then follows the prompt, which is why lookUp in this test is fed "请输入房产编号3-1-0b01". The prompt is data where it should be a hint. Making it the line edit's placeholder fixes this at the source: after pbAdd the text is empty and placeholderText() carries the prompt. That is better than stripping the prefix later, because it never enters the value. I update the test to check both the empty text and the placeholder.

The save check also gets a refusal for a code that has the prompt mixed into it, split around the code or after it with trailing characters, with the focus on the code. That covers codes pasted or left over from old entries.

The existing lookUp call with the prefixed string still needs a look. It probably stays as an edge case, so that a code that still carries the prompt is still resolved to 3-1-0B01. The check that the floor comes out as 0 for section 0B01 stays as it is.